`vexa run` only accepts a movie given as a local file path. Passing an http or https URL fails with a file-read error. Users want to run a movie straight from a web server. Relative loads the movie makes, such as variables files, should then resolve against that server. A URL that cannot be fetched should still report "cannot read" and exit nonzero.

Right now runTool reads options.movie with readWholeFile. On failure it prints "vexa: cannot read" with strerror and returns kExitUnreadable. A URL is treated as a path, so it can never load. The player apparently already issues network loads with a load timeout, so I only need to get the first movie's bytes from the web. I'll check whether options.movie is a web location, fetch the whole body into the same file buffer, and leave everything after that unchanged. I'm not streaming the first movie over the network, because the existing --bytes-per-tick path already works on an in-memory buffer. I'll reuse options.loadTimeoutMs, cast to int32_t, as the fetch timeout. On a fetch failure the fetcher supplies the message text, since there is no errno to pass to strerror.

The movie's _url probably needs to remain the URL itself, so relative getURL2 targets go to the server. That needs checking where the host sets the base URL. The usage text should say MOVIE may be an http or https URL that is fetched whole first. A test should serve main.vxb and vars.txt, then assert that the traced variable came from the server and that _url equals the URL. It should also check that a missing URL exits nonzero with "cannot read".